The web view host handles too many jobs at once: page messaging, window commands and pointer lock. It should be split so each part can be tested on its own. The message-dispatch tests should then cover only window-command routing and no longer depend on other parts.

Today MessageDispatchTest drives everything through the single host. Its rejection loop sends malformed or near-miss texts and expects no show commands. That list includes an "extension-message" and a "set-pointer-lock-enabled" message, which sit there only because one host dispatched every type. The file also checks that PostJsonToPage hands text to the page byte for byte. With messaging moving into its own channel and pointer lock becoming a separate piece, those two message types are routed through handlers that this window-command fixture probably does not set up. Keeping them here would tie the test to parts it no longer owns.

So I drop those two entries and keep the rest. The null type, array type, wrong-case key, bare array, number, string, empty, truncated, trailing text, trailing comma and comment cases still show that only whole, case-sensitive object types are dispatched. The fullscreen-flag test stays as it is. I remove the pass-through test because the host now just forwards PostJsonToPage to the channel. I still need to check that the channel's own tests pin down unchanged posting, including non-ASCII text and key order, and that pointer-lock dispatch is tested wherever that piece now lives.